Several UI test fixtures each carry their own copy of the code that clicks a DbGrid row at the centre of a cell. New tests that click a cell and then type at once need the same click. The goal is to define that click once and share it, so every test clicks a grid the same way.

In this test, StatusRun::clickRow gets DBGrid1 from the form. It finds the visual rect of the model index for the given row in column 0 and sends a left mouse click to the viewport at that rect's centre. ScoreRun has the same body word for word. The shared betest helpers have their own cellCentre and clickRow, which can also take a column. So there are three copies, and they can drift apart.

I'll move the click into a testsupport header that every test target can include, and make this member a one-line call to testsupport::clickRow with form->DBGrid1 and the row. I'm keeping the member instead of changing the callers, so the fixture's interface stays as it is. The column still defaults to 0, so behaviour should not change. I need to add the include. The betest header can then re-export the shared names. A test that clicks a row and reads the selection should still pass unchanged.